When a ratio check in the joint drawing's section texts fails only slightly, the quotient is printed with two decimals. A value such as 1.00008 then reads "1.00 > 1.0 ✗", which contradicts itself. A failing quotient should print with enough decimals to show that it is above 1, so that the drawing reads consistently with the report.

Today RatioLine formats a finite ratio with FormatNumber to two decimals and the caller's separator. When `passed` is false it then appends " >" and a formatted 1.0 and a cross mark. Any failing ratio whose rounding at two decimals is 1.00 therefore prints as if it were exactly 1, next to the claim that it exceeds 1. The report side is getting the same treatment, where a failing quotient gets extra decimals until it prints above 1, so the drawing should follow the same rule.

I keep two decimals as the default. Only when the check fails and the ratio is above 1.0 do I add decimals, one at a time, while the ratio printed with '.' and read back through strtod is still not above 1.0. I cap this at 9 so it cannot loop forever. I format with '.' for the test because strtod would not read a comma separator. The final text still uses the caller's separator. Infinite ratios keep printing kInfinity. Passing checks and ratios not above 1 are left at two decimals. A test should pin 1.00008 failing to "1.0001", 1.5 failing to "1.50", and a passing 0.999 to "1.00".